Files can only move between the desktop and the remote unit over the serial line today. A unit docked and synced to the PC through ActiveSync cannot be used at all, so users still have to cable it to a COM port. When the settings choose the ActiveSync carrier, every remote operation should go to the docked device instead. That covers connecting, folders, listing, get, put, delete, rename and free space. The existing overwrite prompt and archive copy should still apply, and errors should be reported as ActiveSync failures with readable text.

Today every `RemoteLink` operation assumes a serial port. `Connect` opens the port at 9600. `Hello` and `AreYouThere` poll for a reply. Folder and file commands go out as text commands over the line: "CD", "CWD", "PWD", "DEL", "MKDIR", "RMDIR", "MASK" and "FREE DISK". Transfers run through Kermit or Zmodem. `ReportTransferError` already falls back to `ActiveSyncErrorText`, but its caption always names the serial engine. Nothing can reach a docked device.

I'll give the link a `DeviceConnector` pointer. It is owned elsewhere and set from outside, so it may be null. I'll add a `use_activesync` setting and branch in each public method on `OnDevice()`, which requires both the connector and the setting. I considered a separate link class behind an interface. That would force every caller to choose a class, while the callers already talk to `RemoteLink` and its settings. Branching inside keeps them unchanged, and a null connector falls back to the serial path. `SetHidden` and `SetProtocol` keep only their serial commands. On the device, hidden files are handled by passing `show_hidden` to the listing call, and the protocol has no meaning there.

Connecting calls the connector and, if it reports success but is still not connected, tries once more. Any result other than 1 goes to `ReportTransferError`. Once connected, it applies the `activesync_folder` setting if one is given, applies the mask, and records the current folder in `remote_folder_`. The device has no session-level current directory for relative names, so `DevicePath` joins a bare name onto `remote_folder_`. A name that already starts with a backslash is used as it is. `Close` has to disconnect the connector while `connected_` is still true, before clearing it. `Hello` and `AreYouThere` simply report the connector's state. `GetFile` and `PutFile` therefore need no open port on this path.

`ChangeDir` receives paths like "\A\B\.." from the UI. I'll cut at the first "\.." and then drop the last folder before it. If that leaves nothing, the result becomes "\". Only the first ".." is honoured, which matches how the UI steps up one level at a time. `Rename` passes the overwrite-prompt flag to the connector. The result -500 means the target exists, so I ask the user and retry without the check if they agree. If they decline, I return 1 so it is not reported as a failure.

A get has one extra step: the file must lose its "new" mark on the device, which means setting attribute 128. If that fails, I delete the local copy so both sides agree. Successful removal is reported as -504. If the removal itself fails, the code stays silent with result 0. On success, the archive copy is still written when `archive_rw5` is set. Listings, gets and puts close the progress window themselves. On the device path, `ReportTransferError` uses the caption "ActiveSync failed" and `ActiveSyncErrorText`. When that text is missing, it falls back to the connector's own `ErrorText` instead of the bare numbered message.

Tests need a fake connector, and the fake has to create files at arbitrary local paths. So `TempDir` gets a static `WriteFile` that `Write` now delegates to. Tests should cover the following:
- connect applies the configured folder and mask, and `Close` disconnects;
- "\A\B\.." becomes "\A" and "\A\.." becomes "\";
- bare names are joined with a single backslash, and absolute names pass through unchanged;
- a declined overwrite returns 1 without a second rename;
- an attribute failure after a get removes the local file and shows the -504 error;
- a null connector or the setting switched off still uses the serial path.